When a GPI file holds text in several languages, unpacking it writes kestro.ini with only maxregion and codepage. Which languages the file used is lost, so converting the folder back cannot rebuild the same multilingual file. The unpacked folder should record the file's languages so a round trip keeps them.

Today UnpackGpi builds a TUnpackRun and unpacks every group. It then writes kestro.ini from a format string holding only maxregion (256 when MaxRegionFor finds nothing) and the code page. Nothing about the file's languages reaches that file. The GPX writer is also learning to emit per-language name, comment, description and address fields under a kestro namespace, so the folder needs to say which languages exist and how to refer to them. I'll collect the languages once from the whole file with FileLanguages and store them on run.Languages before the group loop, so group unpacking can probably use them too. After the loop I'll append LanguageSettings(run.Languages, run.Names) to the existing ini text rather than growing the format string, because the number of languages varies.

For a file with a single language, or none, the ini should read as it does now, with no extra language settings. That matches how the GPX writer declares its namespace only when some waypoint has a translation. I'm passing run.Names because any language names written into the ini probably have to avoid clashing with names already reserved, and that still needs a look. A test should unpack a multilingual GPI and check that the language settings appear in kestro.ini. It should also unpack a single-language file and check that kestro.ini stays unchanged, then round-trip the multilingual file through kestro and check that every language comes back.